Saving settings to the ini file gives up on any failed file step and treats every failure the same way. A move that fails only because the copy is briefly held open is never retried. A folder that refuses the copy means nothing is saved at all. Two instances can clash over one shared copy name. A read-only file is still written to. Separately, one record, the run record, has to be written on its own and be on the disk before the call returns, in both the registry and the ini file. The in-memory test backend must be able to reproduce all of these cases.

The in-memory backend fakes the registry and the profile files for the tests, fuzz targets and benchmarks. Today every file step answers a bool. `step()` counts copies, writes, flushes and replaces, and fails exactly the one whose number equals `fail_step`. `file_exists` only says yes or no. A copy from a missing source erases `to`. Nothing can tell one failure from another, and nothing records a flush of a registry key. That is enough for "fail once, roll back" tests. It is not enough once the saver has to react to the kind of failure.

The backend interface now gives the system's error code from `copy_file` and `replace_file`, 0 on success, and replaces `file_exists` with `file_attributes`, which returns FILE_ATTRIBUTES_MISSING when there is no file. It also adds `flush_key`, `pause_ms` and `process_id`. The memory backend has to implement all of these. It also needs to behave closely enough to the Win32 one that the saver's decisions get exercised. I make `step()` return an error code rather than a bool. Failures start at `fail_step` and run for `fail_count` steps, with default 1, so the old single-failure tests keep their meaning. The error is `fail_error`, which defaults to 1. A run of failures is what lets a test show a sharing or lock violation on the move being retried after a pause, and then either succeeding or finally giving up. `fail_step` at 0 still means nothing fails. `write_profile` and `flush_file` stay bools and compare the step result with 0.

The copy needs care. On Windows a copy refused with access denied leaves no file behind, while other failures may still have written it. So the memory copy still copies on a failing step, except when the error is FILE_ERROR_ACCESS_DENIED. When the source is missing it returns 2, does not count a step, and leaves `to` alone instead of erasing it. The saver probably removes its own copy on any failure, but that still needs a look. The replace changes nothing unless it succeeds. It also returns 2 without taking a step when the source is missing, just as the copy does.

For read-only files I keep a set of paths. `file_attributes` returns 0 or 1 from that set, which lines up with FILE_ATTRIBUTE_READ_ONLY being 0x1, and returns the missing marker when there is no profile at all. `flush_key` appends the key's path to `flushed`, so a test can check that the single-row save reached the disk in the registry. `pause_ms` only adds to `paused_ms`, so the retry costs no real time and a test can assert how long the saver waited. `process_id` returns a fixed 4321, so the per-process copy name is predictable and a test can plant another process's copy and check that it survives.

The header comment needs updating to describe the failure window and the exception for an access-denied copy. The includes need `<set>` and `<vector>`. The Win32 backend and the interface change alongside, with static asserts tying the portable constants to the Windows ones.

Tests should pin down the following. A sharing or lock violation on the replace is retried after a recorded pause. An access-denied copy makes the saver write the file in place. A read-only file is not touched. A copy with a different process id is left in place. Every other failing step leaves the file as it was, with no copy of ours left. Saving one row writes only that row and flushes both the key and the file.